A backup or restore that goes wrong can leave things worse than before it started. A backup that fills the disk or is stopped leaves a cut-short archive where a good one was. A restore writes files over the target as it reads them, so a damaged block or a kill midway leaves a mix of old and new files. A block that zlib cannot read is reported as an opaque failure instead of a damaged file. We want the earlier archive kept on any failure, stop or kill. A restore should leave all old files or all new ones. Damage should be reported by file name, and no temporary leftovers should remain.

Today a stopped backup still leaves a file at the archive's name, just without its end marker. The test for stopping says so: restoring that file afterwards fails with code 5. So the volume is written straight under its final name, and a full disk or a kill destroys the archive that was there. The restore side probably works the same way, writing each file into the target as its blocks come in. The block expander also treats any zlib return other than Z_OK or Z_BUF_ERROR as Failed, which gives code 6. That means a Z_DATA_ERROR from a corrupt block counts as the engine failing, when really the file is damaged.

For the backup, I give the volume a temporary name next to it, the archive name plus ".writing". When the archive is whole, I flush it, sync it with db::syncToDisk and rename it over the real name. Any other ending removes the temporary file, including the destructor through abandon(). I prefer a name I control over the QSaveFile that is already included, because a leftover from a killed run then has a name I can recognise. The final test checks that only "backup.bck" matches "backup.bck*" after a kill and a fresh run. The snapshots and the file-ID list move into a work folder of the backup's own below the temporary folder. A lock holds that folder while the backup runs, so a killed backup leaves it unlocked and the next backup removes it.

For the restore, nothing touches the target until every file has been read whole and checked. A new OnVerifyFile hook sees the target path and the staged copy and returns a reason or an empty string. A reason becomes "Cannot read file\r<path>: damaged (<reason>)", and every file in the target keeps its old content. A kill can still land while the staged files are being put in place. That case needs db::finishInterruptedRestore at the next start to complete or roll back the swap, so the result is one generation of files and no hidden staging litter. The zlib mapping changes so that only Z_MEM_ERROR and Z_STREAM_ERROR count as Failed and everything else counts as Damaged. That error then names the file.

Elsewhere, the backup form wires OnVerifyFile to a check that opens restored .db files as the engine would. It only closes the data directory and takes the folder lock when the restore target actually holds the data directory, or when restoring to the server.

The tests need to pin down several things. To make the disk "fill", I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail as on a full disk: I expect code 4, a byte-identical earlier archive, and only backup.bck in the folder. A stop during the write must give code 0 with the same result, and the stop test must now see no archive at all. The refused block must yield the named damaged message. A verify hook that rejects b.txt must leave both old files and no extra entries, hidden ones included.

For kills, the test re-runs its own binary filtered to a disabled worker test, which raises SIGKILL at the nth progress report. It walks n upward until the worker finishes. After each restore kill and recovery, all three files must share one generation. Both "old" and "new" must show up across the kills, so some kills land during placement. Backups killed at any point must keep the archive, and the next backup run with TMPDIR pointed at the test folder must leave vendra-backup empty and no FID* files.